The record-file code names things in two styles that clash with the rest of the project. Enumerators are in lower camel case, as in RecordProblem::none, Role::header and ImageFormat::sRecord, and file-level constants carry a k prefix, as in kMarkAndType and kWrittenDataBytes. Elsewhere, constants and plain enum values are written in upper snake case, as in LINEAR_START and texts::RECORD_NOT_A_RECORD. I want the S-record and Intel HEX readers and writers, and their shared error type, to follow one convention so the code reads consistently. How files are read and written must not change at all.

The S-record file keeps a private Role enum with lower-case enumerators. It has a kKinds table indexed by the digit after the S, and three constants: kMarkAndType, kLongestHeader and kWrittenDataBytes. It reports problems through the shared RecordProblem enum, whose values are also lower camel case. The Intel HEX file next to it uses the same k prefix for kMark, kFrameBytes, kDataAt, kWrittenDataBytes, kAnyLength and kNoSuchType. Yet its own RecordType enum is already written DATA, END_OF_FILE and LINEAR_START. So one file mixes two conventions.

The cause is plain inconsistency rather than a defect. I am settling on PascalCase for scoped enum values, such as Role::Header, RecordProblem::None and ImageFormat::SRecord. Constants get upper snake case: KINDS, MARK_AND_TYPE, LONGEST_HEADER, WRITTEN_DATA_BYTES, and in the Intel file MARK, FRAME_BYTES, DATA_AT, ANY_LENGTH and NO_SUCH_TYPE. That matches the RecordType enumerators and the texts:: message names the error formatter already uses. The other option the code suggests is to spread the k prefix everywhere. That would leave RecordType and texts as the odd ones out, and they are the larger and more visible part. I am also not adding transitional aliases for the old enumerator names. A scoped enum cannot carry two spellings cleanly, and every user is inside the project, so renaming all the uses at once is simpler.

This is a rename only, so every value must stay exactly as it is. The kinds table keeps the same ten entries in the same order, with S4 still Unknown and address width 0. The widths 2, 3 and 4 stay paired with the same roles. The longest header stays at 252, and the S-record writer still emits 32 data bytes per record while the Intel writer emits 16. WRITTEN_DATA_BYTES now appears in both files. The S-record one sits in an anonymous namespace; the Intel one probably does too, but I still need to check that so the two cannot collide at link time. One more thing needs a look: RecordProblem::None is scoped, but a stray None macro from any system header pulled into these translation units would break it.

The switch in readSRecords covers every Role value, including Unknown, so renaming all five keeps it exhaustive and the compiler still warns if one is missed. Conditions such as the fixedLength test on Count and End only change spelling. So do the early exits that compare error.problem with None.

The renames have to reach every user. That means the RecordProblem declaration and the RecordError default. It means RecordRead::ok(), the Intel HEX checkRecord and reader, and recordErrorText and typeText, which switch on every problem and test ImageFormat::SRecord. Whatever declares ImageFormat changes too, along with any other code or tests that name these enumerators; a project-wide search for the old spellings should come back empty. Because the compiler rejects any old name left behind, an incomplete rename cannot build quietly.

Tests should pin down that nothing observable moved. Reading a sample S-record and Intel HEX file gives the same image and header. Each problem kind (bad length, unknown type S4, count mismatch, data after the end record, no data) is still reported with the same line, found and expected values and the same message text. The writer's output stays byte-for-byte identical. Existing tests that spell RecordProblem::none or the other old names only need their spelling updated, not their expectations.